The ID3v2 reader keeps two copies of a tag body, one with whole-tag unsynchronisation undone and one as stored in the file, and converts frame offsets between them by hand. Frame walking and unsynchronisation should be handled in one shared place, with the reader working only in file offsets.

Today `ReadTagBody` reads the body, and for 2.2 and 2.3 tags where `BodyUnsynchronised` holds it keeps the file bytes in `raw` and the decoded bytes in `data`. `ParseTag` finds the first frame with `FirstFrameAt`, then `ReadFrames` runs `WalkFrames` over the decoded bytes. `NoteAudioInTag` then has to map `framesEnd` back through `UnsynchronisedOffset` whenever `raw` is non-empty. Each caller that walks frames has to repeat this bookkeeping, and getting it wrong would put the end of the frames in the wrong place in the file.

I'll give `ParseTag` a walker in the shared ID3 code. It takes the body as the file holds it plus the header flags, undoes unsynchronisation itself, and reports where the frames end in file terms and whether they all fit. With that, `raw` and `ReadFrames` go, and `NoteAudioInTag` just adds `framesEnd` to the body's start. I'll also update the include paths to the ID3 headers' location. I'll add a comment on that parameter saying it is an offset into the body as the file holds it. I'll keep two existing behaviours: a body with no frame is accepted only when it is all zero bytes, and a frame that runs past the end of the tag still rejects the tag. A test should cover a 2.3 tag with whole-tag unsynchronisation, checking that the frame-end position in the file is unchanged. It should also cover a padding-only body and a truncated last frame.